Importing a Jet database whose schedule holds two events at the same start time should not pass silently. Such a duplicate is something the controller can't hold. The import should still write the target file, then exit with status 9. It should report the second event's row, schedule and time, and point to the row of the first event.

The command-line tests already cover one import case that writes the target and reports values the controller can't take: a ClockDef BCD_Type of 9. The value check in the other files is learning a new rule, one event per start time in a schedule. I want an end-to-end test for the import path to match. The simplest input is rich-site.jet4.mdb patched with JetFixtures::patchedCopy. I change the last digit of schedule 1's 07:06 event at byte offset 249683 to "5", so it duplicates 07:05, the event in the row before it. The field is UTF-16, so changing the one low byte is enough.

The test should check three things: the exit status is 9, the target file still exists, and stderr contains the exact line for Event row 7 that names schedule 1, time 07:05 and the first event in row 6. The row numbers come from the fixture's order, so if they do not match it is the offset that needs a second look.